The SEA REST transport reaches up into the layers above it. It includes the statement layer's timeout and DML-count headers, the result stream, and the concrete result reader factory, and it drives the DML affected-row read itself. That couples the transport to code that depends on the transport, which makes the build tangled and makes the transport hard to test on its own. The transport should depend only on its own declarations. Behaviour must stay the same: timeouts, the client query timeout error, and filling in num_modified_rows from a DML-count result all keep working.

Today SeaRestTransport takes a std::shared_ptr<reader::ResultReaderFactory> in set_reader_factory and stores it. It takes its time limit as statement::timeout::TimeoutMode, with the PollLimit, Deadline and Unbounded alternatives. It reports a deadline expiry through statement::timeout::client_query_timeout_error and tests for it with is_client_query_timeout_error. In enrich_num_modified_rows it checks statement::dml_count::manifest_is_dml_count. It then has the factory create a reader, wraps that reader in result_stream::ResultStream::from_reader, and calls dml_count::read_dml_affected_rows. That is four includes into higher layers, and the transport is a lower layer than all of them.

I will move the ownership of these names down. The timeout variant, the client query timeout error and its predicate go into the transport's namespace, in a transport timeout_mode header. The statement layer keeps its old spellings as using-declarations, so statement code and the existing call sites compile unchanged. The other option is a new shared "common" header. But the code already says that the transport is the one that receives the mode unchanged and reports the error, so declaring them there is the natural direction, and aliases cost nothing.

For the reader factory, I will not keep the concrete reader::ResultReaderFactory. The transport gets a small abstract transport::ReaderFactory interface instead, whose job for this file is to answer "how many rows did this DML modify?" for a response and a stop token. The session layer provides an adapter, session::TransportReaderFactory, that wraps the real factory. The reader factory's header comment needs updating: the usage example now wraps the factory in that adapter, and the line calling the class "the transport's seam" no longer holds.

Inside the transport, enrich_num_modified_rows gets shorter. It still returns early when num_modified_rows is already set, when there is no manifest, or when no factory is installed. Then it asks the factory for the count and stores it when one comes back. The manifest_is_dml_count check moves behind the interface, because it belongs to the statement layer. So the adapter must do that check itself and return nothing for non-DML manifests. Otherwise every ordinary query would open a reader. The old code kept the count only when the result was present and the inner optional was set. The adapter should fold both failure cases into an empty optional, so that a failed or empty read still leaves the status untouched.

Other things must follow. The header signatures of execute_statement, execute_and_read, execute_to_deadline, execute_to_terminal and wait_for_terminal switch to transport::TimeoutMode and transport::Deadline. The Transport base class's override probably needs the same change. The test service code wraps its FakeFactory in the adapter before installing it, and its using-declarations move to client::transport. The fmt output's "reader_factory: <not set>" text should not change. The one-time slot behaviour, where a later set_reader_factory call is silently dropped, has to keep working with the wrapped type.

Tests should pin down several things. A DML statement whose status lacks num_modified_rows still gets the count through the adapter. A non-DML manifest never creates a reader. A count already present from the server is not overwritten. With no factory installed, nothing is read. A Deadline that expires still yields the HYT00 client timeout, which is not closed as an orphan. PollLimit still gives the retryable "Statement execution timed out" error. The second factory install is still ignored, as the existing TextFormPollConfigAndOneTimeFactory test checks.